Loading the access policy from a path that is a FIFO hangs instead of failing, because opening it waits for a writer. That can stall the daemon's start. A FIFO should be refused at once with "cannot read: not a regular file", and everything stays refused.

The users file loader already avoids this. It opens without blocking, checks with fstat that the path is a regular file, and only then reads it. The access policy loader probably still opens the path in the ordinary way, so a FIFO blocks it. The same holds for the TLS, capacity and tier settings readers, which use plain fopen. Rather than copy the open, fstat and S_ISREG steps into each loader, I am moving them all onto one shared site-file reader that opens without waiting and rejects anything that is not a regular file. The users loader then shrinks to a call that reports the reason it gets back.

The policy's message keeps its "cannot read: " prefix followed by the reason. A failed load must leave the policy refusing everything, as a malformed file already does. The test makes a FIFO with mkfifo in the temporary directory and expects AccessPolicy_Load to return -1 without blocking. It also pins the exact error text, checks that Ops still grants nothing, and confirms that a later good load replaces the refusing policy.